After switching to another mechanism type and back, the scroll bar's range and page step follow whatever the cog spin edits held before, not the defaults of the type just entered. Entering a spin-driven type should always derive its range from that type's own spin defaults.

Today SceneArgs fills TSceneArgs by position: the scene root, the material library, the pulley ratio, the handle and marker check states, the spin-up flag, and then the two cog spin values. That only works while the struct's members stay in exactly that order. The range fix probably touches how the scene arguments and the spin values are handed over when a type is entered, and the struct may gain or reorder members. A positional initializer would then silently put a bool or a cog count into the wrong slot and still compile.

So I name every member (Root, MatLib, Ratio, UseHandle, Markers, SpinUp, Teeth1, Teeth2) with designated initializers. That way a mismatch fails to compile instead of misassigning a value. It also makes plain that Teeth1 and Teeth2 come straight from Cog1UpDn and Cog2UpDn. Whether those spins have already been reset to the new type's defaults when SceneArgs runs still needs a look in the selection path.

A test should set Cog1UpDn on one type, leave to another type and come back. It should then check GLHsb's maximum and pageStep against that type's defaults, for example 360 and 10 for type 19, and 720 and 20 for type 20.